The serial-port listing source no longer matches the project's formatting style. Function bodies open their brace on a line of its own, and short guard clauses such as an early return or continue are split across two lines. Neighbouring serial files are being brought to one style, so this file now reads differently from the code around it, and later reviews fill up with whitespace noise. I want it reformatted to the common style with no change at all to how ports are found, named, sorted or selected.

Every free function and member in this file, from VirtualPortFolder and ComNumberForDevice through to TPortList::Change, opens its body with the brace alone on the next line. Each early exit puts its body on a second line: the `return 0` in the regex helpers, the `continue` for unnumbered or stale virtual entries, the fallbacks for an empty description in GetSerialDevices, and the bounds check in Change. Nothing is wrong with what this code does. It simply uses a different layout from the one the surrounding serial code is moving to.

The cause is drift between two styles. The serial unit and the com-port source are being written or rewritten with attached braces and one-line guard clauses. Left alone, this file stays in the older layout, and every later edit to it will either mix the two styles or carry unrelated reformatting along with it. The cleanest fix is to bring the whole file into line at once, in a change that does nothing else.

I prefer to let the project's formatter rewrite the file rather than edit it by hand. Hand edits tend to miss cases or make choices the formatter later undoes. The style also has rules that go against plain "make it shorter" instincts. In the com-port source, one-line case labels get expanded and a one-line destructor body is spread over three lines. In the new serial unit, while loops keep their bodies on a separate line. So the rule covers short if statements and attached braces, not every short statement. In this file that means the `for` loop in GetComPortNames and the one in ComPortLocation keep their headers on their own line, and only the inner `if` bodies join their conditions.

The edge cases are the places a formatter might do more than I want. The `#ifdef Q_OS_WIN` / `#else` / `#endif` blocks in GetSerialDevices and ComPortLocation have to keep their branches intact. The comments explaining stale virtual entries, the backward digit walk in GetPortNumber, and the COM-only filtering in ReadPorts must stay where they are. The regex literals, including the `\\d{1,2}` and `[1-9]\\d{0,2}` patterns, must come through byte for byte. Nested unbraced statements, such as the `for` holding an `if` that appends to Names, must keep the same nesting so no statement moves in or out of a loop. The anonymous namespace and its closing comment stay as they are.

Beyond this file, the same formatting pass probably needs to run over the other serial and utility sources so the style holds across the module. That work is not part of this change. Anything beyond what I can see should be run through the formatter and then checked, not assumed to be already in style.

For verification, the compiled behaviour must be identical. I plan to confirm that the token stream is unchanged, for example by diffing with whitespace ignored. The existing checks for ComNumberForDevice mappings, ComNumberForEntry bounds, GetPortNumber digit extraction and TPortList selection should pass untouched. No test needs to change. A useful guard going forward would be a check that re-running the formatter over these files produces no edits, so the style cannot drift again.